Form dialogs built on the base record-form class only know how to handle a master dataset. A detail grid, such as a client's contacts, has no standard way to save its rows. Posted or deleted rows sit in the change log, and a row the database refuses can be lost or reported badly. I want detail rows written to the database as soon as they are posted or deleted. A refused row should be reported through the form's usual error message and stay in edit with the user's input, so it can be corrected and posted again.

The base form class has BindMestre, which wires the master dataset's events and routes reconcile errors to sdReconcileError. Nothing comparable exists for detail datasets. Each subclass would have to hand-write AfterPost and AfterDelete handlers, or leave changes cached until some later apply. I'd rather give detail datasets their own binding next to BindMestre.

The handler for both AfterPost and AfterDelete calls ApplyUpdates(-1), so every pending change is written immediately. If ApplyUpdates reports errors and the current row's UpdateStatus is still not Unmodified, the handler puts the dataset back into Edit. That way the refused values stay in front of the user. OnReconcileError reuses sdReconcileError, so a constraint violation produces the same friendly message the master gets. I'm not reusing cdsAfterPost or cdsAfterDelete because they are virtual master-oriented hooks that probably do more than a detail row needs. There is an edge case to keep in mind: a failure on a deleted row leaves no current row to edit. The UpdateStatus check probably covers that, but it is worth a look.

The test should use an existing form and open a contacts dataset with WhereKeyOnly on client 1000. It appends two contacts with the same name, and the second one trips UQ_CLICONT_NOME. The test then pins four things. First, exactly one row reaches the table. Second, the dataset is back in Edit still holding "João". Third, the prompter shows a single plain message naming Contato, Cliente and Nome do Contato; it is a plain message because the form is hidden. Fourth, after changing the name to "Maria" and posting again, the table has two rows and ChangeCount is zero.